A 43-byte BMP whose header claims a huge info header makes the picture decoder allocate a buffer of that size and run for a long time. The fuzz target found this. BMPs whose header sizes make no sense should be refused with a clear reason before the library sizes anything by them. Ordinary BMPs should still decode.

PictureBounds::Take already watches JPEG scans and walks GIF blocks, but it passes BMP data straight through. The library trusts the info-header size field in bytes 14–17 and the pixel offset in bytes 10–13, and sizes buffers from them, so a few bytes can claim hundreds of megabytes. My plan is to collect the first 18 bytes into a small member string, since they may arrive across several calls. I then read both words little-endian. Any info size outside the real header versions (12, 16, 40, 52, 56, 64, 108, 124) gets a refusal naming the size. A pixel offset above 64 KiB gets a refusal saying the pixels are far past the headers. I prefer a whitelist of real versions over a size cap because no legitimate file has any other size. After 18 bytes the check stops.

The header comment and the class declaration need the new member and the new method. The test should pin three cases. The fuzzer's 43 bytes must give "BMP header of". A valid red-blue BMP with byte 12 set to 0x10, putting the pixels at 1 MB, must give "far past its headers". The unmodified BMP must still decode without error.